Every connection reads the task record's fixed receive block at a time, however fast the socket delivers. A fast download therefore spends processor time on many small reads and writes. Reads should grow while the socket keeps filling them, so a fast transfer uses fewer, larger reads. Total buffer memory per file must stay bounded, and front ends that don't ask for this keep the old behaviour.

Today ReadSize starts from config.receiveBlock and only shrinks it, for the speed limit and the rate limiter's ReadCap. The receive buffer is allocated once at kReceiveBuffer, and ReadBody compares its fill against that constant. I'll keep a per-connection engine::ReadSize, reads_, seeded with receiveBlock. ReadSize will start from reads_.size() instead of the config, and the existing clamps still apply on top. In ReadBody, a gathered read that came back full reports to reads_.Took with a ceiling of mostPerRead divided by the running connections. The budget is per task, so five connections together use no more than one would alone. With mostPerRead at 0 nothing grows.

A grown read may no longer fit the buffer. So I'll track capacity_ and add FitBuffer, which reallocates only when the buffer is too small, sized by ReadSize::BufferFor. It must be called only when the buffer is empty, because reallocating drops any data in it. Attempt therefore calls it before handing out the buffer pointer. ReadBody calls it after the flush and then refreshes its local buffer pointer, and the gather check uses capacity_ instead of the constant. A test should pin down three things: growth happens only on full reads, the total stays under the shared cap, and bytes buffered before a grow survive it intact.